The number-format code in the rbi::output namespace scans format strings for characters outside quoted literals, and the quote-tracking loop is written out twice: once in splitSections and once in isNumericFormat. The two copies can drift apart, so a fix to how quoting is handled might land in only one of them. The scanning should live in one place, and splitting and numeric detection should keep behaving as they do now.

Today splitSections walks the format and tracks the open quote character, either " or '. It splits on ';' only when no quote is open, and builds each section by appending characters, so quotes and quoted text stay in the section. isNumericFormat repeats the same quote logic and returns true on the first unquoted '0' or '#'. I want a single helper template that keeps the quote state and calls a visitor with the index and character of each unquoted character. The visitor can return false to stop early, which isNumericFormat needs for its short-circuit. I pass the index rather than only the character so splitSections can take slices with mid() instead of appending one character at a time. Taking each section from start up to i gives the same text as before, including the quoted parts, because only the ';' itself is dropped.

Edge cases: an empty format must still give one empty section. A trailing ';' must give a trailing empty section. A quote left open to the end must hide everything after it. Two separators in a row must give an empty middle section. For isNumericFormat, the flag must end up true only when the scan stops on a 0 or #. A test should pin down all of these and check that quoted ';', '0' and '#' are ignored.